Private members in the encoder classes (the WAV writer, the MP3 and Ogg Vorbis encoders) are named with an "m_" prefix, which does not match the naming convention the rest of the code base is wanted to follow: a trailing underscore on member variables. The mixed style makes the code harder to read and review. The encoder sources and their headers should be brought in line with the trailing-underscore convention. Behaviour, error messages and file output must stay exactly as they are.

The WAV writer keeps three members: m_file, m_format and m_dataBytes. They are used in open, write and finish. open stores the format, resets the byte count, opens the file and writes a placeholder header. write checks for whole frames, refuses to go past MaxDataBytes, flips 8-bit samples to unsigned and counts what it wrote. finish pads an odd-length data chunk and rewrites the header. None of this logic needs to change. Only the names do: file_, format_ and dataBytes_. The declarations in the header change with them. The MP3 encoder (options_, format_, lame_, file_) and the Ogg encoder (options_, format_, codec_, file_) get the same treatment in their sources and headers.

I am doing a straight mechanical rename rather than a broader tidy-up. Mixing a style change with behaviour changes would hide real edits in the review. Keeping it purely textual means the build is the main check: any missed use of an old name fails to compile, because the old declarations no longer exist. One line in write, the size-limit error built with QStringLiteral and arg, gets shorter after the rename. The formatter will likely rewrap it, but the message text stays identical. Other files outside the encoders may still use the m_ prefix. They need a separate look, so I will leave them for now rather than guess.

The existing encoder tests should pass without change. That is the point of the work. It is worth confirming that WAV output is still byte-for-byte the same, including the 8-bit conversion and the odd-length padding, and that the 4 GB limit error still fires with the same text.